Each subclassed window (the edit box, its path icon, the item, folder and cascade lists) keeps its own copy of the previous window procedure and repeats the same null-check-and-forward code. This is duplicated and error-prone. Forwarding to the previous procedure should behave the same way everywhere, without per-struct bookkeeping.

Today EditBoxState stores oldProc for the EDIT class procedure and iconOldProc for the STATIC procedure of the path icon. The list procedures read Lists.item.oldProc or Lists.folder.oldProc and fall back to DefWindowProcA when the value is null. The cascade lists have their own ForwardToCascade path. Every new subclass repeats this pattern, and the saved pointer can drift from the window it belongs to. I want the previous procedure saved per window, keyed by the HWND, with one helper that forwards through it. The lists are to call CallSavedProc, and the test is to ask SavedWindowProc(wnd). Attaching the pointer to the window itself probably beats a shared global table, because the pointer then lives and dies with the window.

With this in place I drop both fields from EditBoxState. Every EditBox reader of oldProc and iconOldProc, and the unsubclass code, still needs a look. The subclass and unsubclass code must save and restore through the new helpers. I also need to check that a message arriving after the window is destroyed, or before its procedure is saved, still falls back to DefWindowProcA. The test should pin down that after subclassing, the window procedure is EditBoxProc and the saved procedure is not null. After UnsubclassEditBox the window should be gone and EditBox.wnd null.